The OK and Cancel buttons in TcommFormView, and in many other dialogs across the app, carry hard-coded English captions. The rest of each dialog is in Russian, for example the "Очистить" button, so the English labels look out of place. These buttons should show captions that follow the platform and the user's language, and keep their standard look, the same way in every dialog.

Right now TcommFormView builds BtnOk and BtnCancel with literal "OK" and "Cancel" strings, right next to a BtnClear captioned "Очистить". The same pattern runs through the other dialogs: TfrmSelectRowsView, TselectAssertionView, TDictFormView, the settings and interval editor forms. Fixing each literal by hand would only swap one fixed string for another. I want the captions Qt itself gives to QDialogButtonBox::Ok and QDialogButtonBox::Cancel, which follow translation and platform style. So I add a small shared helper, NewStandardButton, in platform/qt/standardbuttons.h, and have every dialog call it.

The helper should still return a QPushButton parented to the dialog. That way the existing connects to accept/reject and the setDefault calls elsewhere keep working without change. I still need to check how the helper gets the caption from the standard button. A test should check that the returned button has the given parent, that its text is not the literal English string when a translation is loaded, and that clicking OK still accepts the dialog.